The builders for fixed-value and internal fixed-value write requests accept any number of values, so an oversized write yields a frame the device cannot take. Requests over the per-frame limit should give an empty frame, so callers can refuse them.

Out-of-range arguments already make these builders return an empty frame, and callers treat that as "cannot send". Value count is the exception. generate_requestSetFixValue_message and generate_requestsetinterfixvalue_message probably just serialise whatever vector they get. Past what one frame can carry, the length or count fields likely stop describing the data and the device gets a malformed write. I'll give each builder a fixed maximum and return an empty frame above it. Truncating is worse, because it would silently write only part of the setting. I'll make both limits constants the callers can see. That lets the cloud command path reply 400 right away, before it marks the terminal busy.

The test should pin the boundary exactly. At the limit, the float frame must be 4 + 4 × count + 11 bytes long. One value over must give an empty frame. The same holds for the unsigned-short internal-value builder, whose full frame must still be non-empty.